Counting solutions for the composer's successive lay-outs is slower than it needs to be. Consecutive lay-outs share most givens, so the empty cell that made one lay-out unsolvable often makes the next one unsolvable too. That check is redone from scratch each time. Rejecting such lay-outs sooner speeds up composing.

Today count_solutions, on the fast path, scans every cell from `cell` to 80. It collects empty cells into open_cell and returns as soon as it finds an empty cell whose candidates are zero. Many lay-outs of a sentence die exactly there, and for each one the whole scan up to that dead cell is repeated, even when the same cell was the culprit last time. I want to remember that cell in a file-local last_dead_cell and test it first. If it is at or after `cell`, still empty, and still without candidates, the lay-out has no solution and I can return before scanning anything.

The guard has to stay correct whatever the grid now holds. The `>= cell` bound keeps the early return within this level's range. Re-checking grid and candidates means a stale value simply falls through to the normal scan. Its initial zero is harmless for the same reason. I only record the cell where the scan actually fails.

A test should pin down that solution counts stay identical with fast_counting on, including across sequences of lay-outs where the remembered cell becomes filled or regains candidates.